A single-board download tells too little about what happened. Its final outcome does not say which files were sent (with their line counts and checksums), which bootloader version answered, which failed line was refused, or when the run started and ended. Nor can that outcome be kept in a file across runs for traceability. Several port problems also give poor results. Ports numbered above 9 are not recognised. The same board given twice as two ports is accepted. A port the user lacks permission for fails without saying why. The failed-line question can also be drawn over by the progress display.

Today DownloadToOneBoard ends through a `finish` lambda that sends a BoardOutcome holding only the message, reason, exit code, elapsed seconds and the continued lines. The caller has to pass the continued lines in from `view.Continued()`. BoardOutcome is gaining the bootloader version, the file digests, an optional failed line, and start and end timestamps, and the JSON writer and parser are being taught those fields. So this function has to fill them in. I'll take `UtcNow()` and the digests of `FilesOf(options)` once at the start, so every exit path carries them, including the early ones. The view-derived fields only exist after `downloader.Start` returns, so I keep a `ran` pointer that is null until then. `finish` reads the continued lines, the bootloader version and the failed line from it when it is set. The failed line is dropped for `kStopped`, consistent with the existing rule that a stop says only "Stopped." When a record file is configured, `finish` appends the outcome under the port name. That keeps recording on one path rather than scattered across each return.

Port resolution has a real bug. Apart from USB names, DeviceForPort only maps a name when it is exactly four characters starting with "com" or "COM", and it feeds `port[3] - '0'` to ResolvePortDevice. So COM10 and above fall through and are returned unchanged as a device name, and "COMx" with a non-digit yields a nonsense number. I'll route it through ComNumberOf and resolve only when the number is positive, otherwise returning the name as given.

Two `--port` arguments that name the same board would start two downloads fighting over one device. I'll add RefuseRepeatedPorts. It resolves each port and uses the canonical path when the device file exists, so symlinks and by-id names collapse. If the device does not exist it falls back to the device string, or to the port itself when resolution gave nothing. It throws a UsageError naming both spellings and the shared identity. Where it gets called, probably before the boards are split into child processes, still needs a look.

For permissions, I'll ask PortAccessProblem about the device before opening. If its answer starts with "cannot be opened: permission denied", I return `kPort` with the usual com-port message, and with a reason naming the port, the device when it differs, and the problem text. That text names the group to join, which the open's own failure would not. I only short-circuit on that prefix. Other problems still go through the normal open, so existing behaviour for them is unchanged. I'll also call `SetPortName` on the serial so its messages use the user's name.

The failed-line question is printed on the terminal while a reporter may be drawing progress in place. AnswererFor will take the BoardEvents and, in ask mode, call `events.Asking()` just before AskOnTerminal, so the reporter can clear what it has drawn. BoardEvents gets a default no-op, so reporters that draw nothing need no change. The lambda captures `events` by reference. That is fine because the reporter outlives the view within this function.

Tests should pin down the following. COM10 resolves through ResolvePortDevice. "com3" and "COM3", or a symlink and its target, are refused as repeated ports with the stated message. A permission-denied port exits with the port code and the system's reason. A stopped run has no failed line. A refused line appears as the failed line otherwise. The record file gains one entry per run. The JSON outcome round-trips files, version, failed line and timestamps, with an empty sha256 written as null.